The settings-save test has to pass on the server database as well as on the local file. Its check that saving leaves exactly one settings row in t_ISP, holding the saved values, uses a query that only the file accepts, so it breaks on the server.

After salvaImpostazioni writes 07:05 with all three flags on, the test reads OraInvioAutomatico, InvioAutomaticoPerCliente, InvioMailAutomatico and InvioAutomaticoAttivo together with COUNT(*) from t_ISP, with no GROUP BY. It takes rows[0] and compares it to the four values plus 1. The file engine accepts plain columns next to an aggregate in one SELECT. A stricter server probably rejects that query, so the test fails there before it checks anything. The other tests are already being made to tolerate the server in similar ways.

I don't want a second COUNT query or a GROUP BY. Both add noise, and the GROUP BY would also hide duplicate rows that share the same values. Instead I select only the four columns and compare the whole row set to a vector holding one row: "07:05", true, true, true. That one comparison still checks the saved values and that the save added no second row. The follow-up steps, the '99:99' update and the DELETE, stay as they are.